When a login keeps printing output and never reaches a shell prompt before the connect time runs out, as with a long banner over a slow line, opening the shell sometimes fails without the time-out message. It should always report that the server showed no shell prompt within the connect time, with the time-out code, and fail promptly near the deadline.

In connectToHost, startOwnShell's result picks the failure. TimedOut sets kSessionTimedOut with the "showed no shell prompt within N seconds" text. Dropped falls through with nothing set here. The trouble is the race at the deadline: the watchdog in p->guard can shut the socket while the login is still in its last read, before that read's own wait runs out. The login then sees a dropped connection and returns Dropped, so a plain time-out gets reported as something else. I fold TimedOut and Dropped into one branch and set the time-out failure when start is TimedOut or p->guard->fired. A Dropped with the guard not fired still falls through as before. I keep the result in a local, start, so the shared branch can test it. Moving the deadline or lengthening the read wait would only narrow the window, not close it.

The test makes SimServer print an 80-line motd, sets connectTimeoutSec to 6, and checks that openShell fails within 6 s plus 2 s of slack. It also checks for kSessionTimedOut and the exact message naming 127.0.0.1 and the sim port. That way it holds whichever of the two paths ends the login.